The Plans window's editor has no way to give a step a ramp, so a plan cannot move the set voltage or current gradually from the step before, or from a given value, to the step's own over its seconds. Users need a "ramp" field in plan files and in the editor. Older plan files that do not use it must open and save with the same text as before.

Today the header fixes six columns: voltage, current, seconds, until and max_seconds at indices 0 to 4, then enabled at kEnabledColumn = 5. The writer adds "enabled" to the heading only when some non-comment row fills it, and it writes each row's fields by position, dropping trailing empty ones. I want a ramp column placed before enabled, so kPlanColumns becomes 7, with kRampColumn = 5 and kEnabledColumn = 6. Putting ramp after enabled would avoid shifting the index, but ramp belongs with the step's other set-point fields, and enabled stays last in the editor.

Writing by position stops working once there are two optional columns. If enabled is filled and ramp is not, a positional row would write an empty ramp field that the heading never names. So the writer needs to build the column list for the file: the five base columns, then ramp and enabled each only when some row uses it. Each step row is written from that list. Comment rows still keep every field they hold. Trailing empty fields are still dropped. The reader's fallback column list for a file with no heading also gains ramp. The editor needs a Ramp header, left alignment for that text column, and a tooltip line. A test should open a plan with a "V from 1.00" ramp, check the cell, and run it to completion.